The test sources carry lines far wider than the rest of the project's code, and they run past any reasonable column limit. One example is the long condition in the wait-for-frame helper. Others are the two-axis comparison in the centring check and the QVERIFY2 message about where the frame landed. Please bring these test files in line with the project's usual column width so they read cleanly in side-by-side review and stop tripping the formatter. Test behaviour must stay exactly the same.

In this window-placement test, three constructs run wide. The qWaitFor call in framed puts its lambda and the 5000 ms timeout on one long line. centredOn returns both slack comparisons, one per axis, joined by && on a single line. The QVERIFY2 in the screen-centring test hangs its qPrintable message, with the chained .arg calls for the frame's x and y, off a deep indent that goes past the limit. These are what a column-limited formatter pass would rewrap. I'll wrap each one the way the formatter would. The timeout moves onto its own continuation line. The second axis test goes under the first after the &&. The message starts on a new argument line with the .arg calls indented beneath the string literal. I won't rename anything, add helper functions or locals, or change the slack value, the timeout, the 200 ms pause or the message text.

The other test files need the same treatment. That means splitting long QTest::newRow rows and QCOMPARE calls, expanding one-line helper bodies, and dropping the blank line between grouped includes. Keeping every file consistent with one formatter setup matters more than hand-tuned layouts. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.